A program whose standard output nobody watches, such as one launched from a desktop shortcut, loses everything it prints. The program should be able to keep its printed lines in a log file beside its state file. That file should include the lines printed before logging was switched on, so startup messages are not lost.

Today vxPrint builds each line in printBuffer, adds a line feed, writes it to stdout and flushes, and nothing else. The host side wants a log file beside the state file, which needs the state folder to be settled first. By then the program may already have printed lines, and those early lines are often the useful ones. So the runtime needs a hook: a plain function pointer that gets every line as UTF-8 with its line feed. Until the hook is set, vxPrint holds up to kHeldLines of them. A pointer keeps the file handling, the rotation to .old and the 1 MiB cap in the host, and out of the print path.

When vxCopyPrintsTo is called, it replays the held lines into the copy, then clears the held lines and frees their memory. Holding stops for good, even when the copy is null. So a null call simply throws the early lines away, and later lines are never held again. Lines past the cap are dropped, not buffered without limit. Tests should check three things. The first kHeldLines lines are replayed in order. Line kHeldLines+1 is not replayed. Lines after the call reach the copy live. A null call stops the copying without crashing.